The skin manager keeps a pointer to the MDI frame skinner and the handle of its client window. When that frame's skinner is released or freed, the manager still holds them. The manager should drop its MDI frame record whenever that frame goes, so that no later call uses a dead skinner.

The manager now tracks MDI state in MDIFrameForm, MDIClientWindow and FMDIMaximized. Today Release only erases the form from Forms and removes its free notification before unhooking it. Notification, on opRemove, likewise only erases the component from Forms. Neither path touches the MDI record, so once the frame's skinner is released explicitly, or freed by its framework form, MDIFrameForm points at freed memory. MDIChildCreated or SetMDIMax would then probably use that stale frame. I'll give both paths one helper, ForgetMDIFrame(form). It clears the record only when the form is the tracked frame, and probably resets the client handle and the maximized flag too. That keeps the release path and the notification path consistent.

Notification gets an early return for anything but opRemove. There I compare AComponent against MDIFrameForm directly rather than searching Forms, because the frame may already be gone from the list. The body of ForgetMDIFrame in the MDI source still needs a look: it must tolerate a null form and a form that is not the frame. Tests should free the frame while children exist and check the record is cleared, and should release a non-frame form and check the frame record stays.